At the pan table, when another seat's cards leave the table (for example the seat's flags are cleared), the face-down cards and melds that were drawn for that seat can stay on the screen. This happens when the seat's row is wider than its panel, such as a seat at the bottom holding ten cards. Only the middle of the row gets wiped, and stale card pixels stay at the edges. A seat that empties should go back to the clean table everywhere it had drawn. Buttons and slides under a wiped area should still look right.

ElementRect gives a non-local seat panel a fixed width of 150 on each side of its anchor. For the seat at the bottom it also stops the panel only 38 below the anchor, which is shorter than a card. DrawSeat, though, lays the card row out in steps: one per card in hand plus one, and for each non-empty meld its count plus one. With many cards, that row runs past the panel and below it. When the seat is erased, only the panel rectangle is restored from the background, so the ends and the lower part of the cards survive. I want the panel to cover what DrawSeat paints. So I compute the same steps and take half the row's width, (14 * steps + kCardWidth - 14) / 2 + 2, but never less than 150. Every seat, the bottom one included, gets the full card height plus the status line.

I clamp cards_in_hand to 0..20 in both places, so a bad count cannot make the rect or the row huge or negative. The two formulas must stay in step. Because the panel now reaches further, its erase can cut into the action buttons, the auto-post buttons and the slides. So MarkOverlapping also needs to invalidate any shown button whose rect meets the erased area, and tell slides_ to redraw that area.

The test loads small face and back sheets so the cards really paint, opens the table without me seated, and gives the robot ten cards. It first checks that a pixel at 320,440 differs from the background DC; that is the lowest row of the face-down cards, below the meld zones. Then it clears the seat's flags, runs a few frames, and expects that pixel to match the clean background.